The area ship class lacks several behaviours that the rest of the game expects of a ship. Fast ships under thrust do not turn against their motion or start braking during the engine step. Callers working through the generic mobile interface cannot make a ship fire its weapon bay. Ships cannot launch rockets at enemies or drop probes. Damage marks on a ship's parts cannot be drawn at the ship's position, angle and zoom. Destroying things cannot award the player bonus points. All of this is needed for ships to fight and look damaged in play.

Today CXAreaMbl can turn its nose toward a set heading and rotate its convoy, and it reports a weapon range. It has no say in the engine step's turn against the direction of flight, and it cannot be told to fire through a CXMobile pointer. The base class is gaining two virtuals for this, DreheInFlugrichtung and FeuereWaffen, and both return false there. Without overrides on the ship, every body, ships included, would refuse both. So I override both in the header. FeuereWaffen is small: without a pWaffen it gives false, otherwise it passes the weapon number and mode to the bay's Feuer and gives true. The turn override is where the fast-ship logic lives. It has to drop the turn toward the heading and, with the engine running, arm the braking manoeuvre. The base comment describes the pi/8 and 9 pi/16 rules and the area's turn-speed threshold, and a test should pin those down.

For rockets and probes I am opening a separate source section instead of piling more into the weapons file. StarteSonde, StarteRaketeAufFeind, its variant with mode and parameter, and StarteRakete by target id together cover the player's key and the AI's calls. Naming the launched bodies needs process-wide counters, so slRaketenZaehler and slSondenZaehler are static and get raised before each name is formed. Names then stay unique across areas. Edge cases: no probes left, the launch hold still running, no hostile ship within 3 pi/32 of the nose (then the neighbour list's fallback target), and ships with launch points firing a salvo.

The damage drawing belongs to CXZustand, which is gaining ZeichneSchaden. That method takes the owner, area, level, screen point, angle and scale. Every part would otherwise have to gather those itself, so ZeichneSchadenVon does it once on the ship. It returns 0 for a null condition, takes the zoom from pArea->GibMassstab() (1.0 without an area), and multiplies that into dBildMassstab. The header only needs a forward declaration of CXZustand, and the drawing file includes the full header. While I am in the draw loop, the tank leak can finally be drawn beside the sparks when not paused.

AddiereBonusPunkte is static because the caller may only hold a CXMobGeo. It reaches the area services through the body and adds the points there. The "numbered level" condition is probably checked inside the services' AddiereBonus, and I still need to look at that. Tests should cover firing without a bay (false) and with one, a null condition drawing nothing, and a null body adding no bonus.